The window-building code's comments and one local variable still speak of pictures, label boxes and tab indices as "stored" values. They are not kept anywhere. They come from the window description the code is given. A reader therefore looks for a store that does not exist and misreads where these values originate. The wording should say plainly that these things are what the description names or gives. The code's behaviour must not change, so the purpose of this work is readability only.

In loadPicture the path the caller passes is wrapped in a QString called `stored`. The function then tries an "@2x.png" sibling when the window's devicePixelRatioF is above 1 and the name ends in ".png". If that doubled pixmap loads, it gets device pixel ratio 2; otherwise the plain pixmap is returned. The comment above it calls this "a picture as stored". In buildWindow, the comment on the label-fitting loop speaks of "the stored boxes of neighbouring labels", and the one before the focus chain speaks of "the stored tab indices". All three values come from the ControlDescription and WindowDescription passed in, so "stored" is misleading.

I only want to change words. I rename the local in loadPicture to `named`, since it is the name the description gives. I rewrite the three comments to refer to the description: "a picture the window's description names", "the boxes the description gives neighbouring labels", and "the description's tab indices". The logic stays exactly as it is: the chopped(4) suffix swap, the isNull check, the setDevicePixelRatio(2), and the focus-policy filter over tabOrder. Renaming `named` is local to one function, so no callers need to change. I rewrap the label comment so its lines keep roughly the width of the surrounding code, and I keep its remaining explanation of the overlap truncation and baseline alignment unchanged.

No new test is needed, because behaviour does not move. Existing tests of picture loading, label layout and tab order should pass unchanged, and a build confirms the rename left no stray use of the old name.